Picture views that show a spinner while they load are too expensive in strips with many pictures. Every load that starts a wait builds a real spinner view at once, even when the picture arrives before the screen is next drawn and the spinner is never seen. The carousel also reaches into each picture view's subviews just to place the spinner, which builds it too. The view should only build a spinner when a wait is actually on screen, with no visible difference from today in the frames before or after, and it should be possible to place the spinner without building it.

Today `spinner()` is already lazy, but `startWait` calls it right away. It unhides the spinner and starts it animating, so every view with `bShowSpinner_` set gets an `UIActivityIndicatorView` subview on its first load. In a carousel that loads many views near the visible band, most pictures come from the cache or network before a frame is painted, so those spinner views cost something and give nothing. `placeView` in the carousel makes things worse: it loops over `subviews()` to resize the parked spinner, so the spinner has to exist before it can be placed.

My plan is for `startWait` to record only that a load is waiting. The view's own `paint` then draws the spinner's first frame over the picture, and only after a frame has shown the wait does it queue the real spinner through `dispatch_main_async`. When that callback runs, it builds the spinner only if the wait is still on. A wait that ends before the next turn never builds anything. A view that is never drawn never queues anything. I want the drawn frame to match the real one pixel for pixel, so I draw it with one shared, never-shown spinner of the same style rather than hand-drawing an approximation. I clip it to the view's shape when `clipsToBounds` is set, because a first subview would be clipped the same way. The item's cached picture would freeze or keep the drawn spinner, so while the view draws it, the view paints straight to the screen, and the cache mode it had before is put back once the real spinner takes over or the wait ends.

Some edge cases need care. When a spinner is built mid-wait, it must start animating and go beneath any highlight buttons. Moving the spinner's frame while the view is drawing it needs a repaint. Ending the wait must clear the drawn frame. To place the spinner without touching subviews, the view needs a public setter for the spinner's frame. The carousel then uses it both when it builds views and when it parks them. I also no longer need to strip blanks in the carousel's `placeView`, since the view takes the line breaks and blanks out of the address itself.

The test should put four views in a window: one whose spinner is forced, one that is only drawn, one whose wait ends early, and one never added. The drawn and ended views should snapshot identically to the forced one, and not blank. Stopping a wait should give a blank area. After a run-loop turn, the drawn view has an animating spinner at its `spinnerFrame()`, and the ended and unseen views have no spinner view. Stopping that wait hides the spinner and leaves the area blank.